When an employee is renumbered while editing and the database connection drops during the check that the new number is free, the failure is treated as if the number were already taken. The edit should report a lost connection, like an edit that keeps the number does.

Today `edit()` calls `rowExistsExcept` only when the typed number differs from the old one. That function returns a bare bool and deliberately answers "taken" when the check itself fails. If the connection was lost, it also calls `reportFailure` on its own. `edit()` cannot tell these cases apart, so it returns `fb::Error(kDuplicateKey, kDuplicate)` for every true answer. A cut connection therefore turns into a duplicate-number error, and the message handling probably does not match what an edit without renumbering shows.

I want the check to hand back the real failure as an optional `fb::Error`. It returns nothing when the number is free, a -803 error when another row holds it, and the caught error, or an "unreachable" error carrying the connect message, when the check could not be made. It no longer reports anything itself. `edit()` then returns that error unchanged, and the usual edit failure path reports it once and shows the card again. A failed check still blocks the write. I need to confirm that the edit's error handling treats -803 the way it treated `kDuplicateKey`, so a real duplicate still gets its own message. `rowExists` keeps its bool contract, doing its own connection-loss report on top of the new check. The edit test gains a case with the connection cut while renumbering to "0555". It should pin down a single connection-lost message, the reopened card showing the typed number, and a reconnected database.